The pictogram source does not match the project's formatting style, so running the formatter over it rewrites several spots. The one-line early returns in the name-to-pictogram lookup put the `return` on the same line as the `if`. The Folder shape's return expression is wrapped awkwardly across three lines. Other drawing code has similar drift in how it wraps long calls and aligns map initialisers. The wanted outcome is that these files come out unchanged when the formatter runs, so that future diffs show only real edits and a formatting check can pass. Behaviour must not change.

`Pictogram` builds a `Box` from x, y and size. It then compares `name` against a fixed set of strings: analyze, tuning, backups, profiles, collections, settings, onlinehelp, exit, windowssys, filesys, network, configappearence, securityleaks, privacyleaks, apptuning, cpumemhard, backup and profile. Each match returns the matching shape builder. If nothing matches, it falls through to a lambda that always returns false. Every `if` keeps its `return` on the same line, and the formatter's rules apparently want it broken onto the next line. `Folder` returns a `Union` of a `Difference` and `front`, with the difference's polygon wrapped across two lines. A column limit wider than that wrapping assumed lets it reflow.

I'm only reformatting and keeping every token as it is. I could shorten the lookup, for example by turning the if-chain into a table keyed by name. That would change its structure and mix a refactor into a style pass, so I'm not doing it. The `Folder` expression gets the layout the formatter picks: `Union(` on its own line, then the whole `Difference` argument and `front` on one indented line. The order of the names, including the misspelled "configappearence", must stay untouched. Other code probably passes these strings in by name, and `CategoryColour` uses the same spellings as keys.

Some edge cases need checking. The fallback lambda and its parameters stay identical. "backup" and "backups" still map to different shapes, ArchiveBox and ClockArrow. "profile" and "profiles" both still map to Person. No numeric literal in the `Folder` polygons can change, because the coordinates define the rendered icon. The sibling drawing file gets the same treatment: the reflowed `VerticalStops` calls in `GlossyRoundRect`, `DrawTitle` and `DrawNotApplied`, the aligned initialiser in `CategoryColour`, and the one-line `c.Fill` in `DrawMedal`.

For verification, rendering each pictogram name and the other drawn assets before and after should give byte-identical images. Any existing snapshot or golden-image tests should pass without updates. Running the formatter again afterwards should produce no further changes, which confirms the files are stable under the configured style.